A start can run different work orders from the ones its room check approved. When the user is asked about a drive's free space, the drive list may be refreshed before they answer. The start then works out each row's order again against the new listing. Because a row's block size is rounded to the drive's sector size, the block size, and with it the file size, can change between checking and starting. What starts should be exactly what was checked and shown to the user, however the drive listing changes in between.

Today `RunOwner::Plan` keeps only the row settings in the `StartPlan`. It reads the current drive table and calls `PlanRow` for each eligible row to add up the bytes needed per drive, then throws those orders away. `RunOwner::Start` reads `drives::CurrentDriveTable()` again and calls `PlanRow` a second time for each row. `PatternFor` does the same to size the pattern. Anything `PlanRow` derives from the table is therefore computed three times, against two tables that may differ. The block size is one such value, since it is rounded down to whole sectors where the drive is listed and its sector is no larger than the block. `FileBytes` of the started order may then not match what the room check summed.

The fix is to work out each row's order once, at plan time, and carry it in the plan. I'll pair each row's settings with its order and have `StartPlan::rows` hold those pairs, built by a helper that calls `PlanRow` for each row in the given order. `Plan` builds them first and uses them for everything. `DrivesOf` reads the drive letter from the order, which probably copies it from the settings. The room sum uses `FileBytes(planned.order)`. `Start` then runs on the stored orders, unpacking each pair into `row` and `order`, so the substitution notice and the worker receive the very order that was checked.

Another option is to keep the settings in the plan and also store the drive table, so `Start` can plan again against it. That keeps two calls whose results must match and leaves room for them to drift. Storing the finished orders makes it plain that what was checked is what runs. It also removes the table argument from `PatternFor`, which can take its block sizes from the stored orders, so the pattern is sized for the blocks that are actually written.

Some edge cases. The helper plans every row it is given, including ones `Plan` later skips: numbers out of range, rows still outstanding, or rows with no drive. That costs little, and the filters stay where they are. `PatternFor` still skips rows whose drive is `'\0'`, now reading the letter from the order. `Start` still fetches the current table for whatever else it needs, and I leave that alone. The second loop in `Plan`, which compares the needs to the spaces, still walks the incoming settings by drive letter and doesn't need the orders.

Code outside `RunOwner` that builds a `StartPlan` by hand must now fill it with planned rows. The recorder test that assigns `plan.rows = rows` will call the new helper against the current drive table instead. The header that declares `PlanRow` needs `<vector>`. Other callers of `StartPlan::rows` probably exist and need a look.

The test should plan a row under a drive table whose sector is 3000, so the block comes out at 6000. It should then replace the table with one whose sector is 512, and start from the old plan. It should check that exactly one worker started, that the worker factory received an order equal to `plan.rows[0].order`, and that the recorded order's block size is still 6000. Before this change the start would have planned the row again against the 512 table.